Menu entries and icons for instances are written under file names built from the bundle identifier. Nothing checks what that identifier looks like. If a library file has been edited by hand, the identifier could point the write or the removal at a file outside the menu folders. A registration that gets killed partway also leaves hidden temporary files beside the entry and icon, and they are never cleaned up. Registering and unregistering should touch only names that are real instance identifiers, and they should clear out what an interrupted registration left behind.

Right now registerBundle takes registration.bundleIdentifier and feeds it straight into desktopEntryPath and desktopIconPath. It creates the parent directories and then writes the entry, and the icon when there is one, atomically. unregisterBundle removes those same two paths. Neither function looks at the identifier first. That identifier can come from a library someone edited, so it could hold separators or other text that turns into a path we never meant to touch. The existing isInstanceBundleIdentifier check from the instance config code is what decides whether a name is a real instance identifier, so I'll use it. registerBundle should throw a FileError naming the identifier, because a caller that asked to write an entry needs to hear that it wasn't written. unregisterBundle is documented as ignoring errors, so for a bad name it just returns.

writeFileAtomically writes a temporary file next to the target and then renames it into place. A killed registration therefore leaves a temporary file behind. The new removeStaleTemporaryFiles in the atomic-file code deletes only regular, non-symlink files named with the target's dotted prefix plus exactly six characters. Deleting these is only reasonable because the header says callers hold the library's lock, which means no other registration of the same bundle can be running. I'll put this in removeRegistrationLeftovers, export it from the header, and call it from both register and unregister, after the identifier check.

Tests should check three things. An invalid identifier makes register throw and writes nothing. Unregister does nothing for an invalid identifier. A stray temporary file next to an entry is gone after register and after unregister, while a dot file with a longer suffix stays.